Ctrl+C does not stop `liverec resolve` or `liverec record` while a share link is still being resolved. The program sits through all of the slow web requests first. `record` then reports success even if it was stopped before it did anything.

When resolution fails, the user gets only a generic message and no hint of which request went wrong or why.

The pull URL comes from the network, yet it is printed raw. It should be printed as UTF-8 with control characters made harmless. Recording file names should appear as they are named on disk.

Today the signal handler sets a file-local atomic, `stopRequested`. The record loop checks it between links and in its progress loop. `RunResolveCommand` never calls `InstallStopSignals`, so Ctrl+C there gets the default behaviour. Resolution itself is a blocking call made through `ResolveStreamUrl`. A signal arriving mid-resolution only flips the flag, and the flag is read after the requests finish. On failure, `ShowMessage(ResolutionMessage(...))` gives one of two fixed sentences. `RunResolveCommand` prints `url` straight to stdout in code page 936. In record mode, `Recording` keeps two strings: the list's text and `AnsiToUtf8(row.path)`. The UTF-8 one is used both for printing and for `FileSize`.

The root cause is that the web layer and the commands have separate notions of "stop". I want one flag that both read, so the handler becomes `SetWebRequestsCancelled(true)`, and `StopRequested()` just reads `WebRequestsCancelled()`. I could keep the old atomic and set both flags from the handler. That leaves two sources of truth, though, and nothing would ever reset one without the other. The old `static_assert` about lock-freedom protected the handler's store. I still need to confirm that the web cancel flag is written in a way that is fine inside a signal handler, probably a lock-free atomic.

The resolver now returns a `ResolveResult` carrying `cancelled` and a `ResolveFailure`. `JudgeResolution` gains `kCancelled`, which wins over everything else, and `ResolutionExitCode` maps it to `kInterrupted`. In `RunResolveCommand` a cancel prints nothing. Any other failure shows `ResolutionMessageWithCause`, so the user sees the step and status. `RunRecordCommand` passes `ResolutionNotice::kMessageWithCause` to `OnSubmitClick` and breaks on `kCancelled`. A cancel is not a link failure, so it must not be recorded as `firstFailure`.

The final exit code needs care. A real failure keeps its existing precedence: it counts when nothing started or when several links were given. Otherwise, if nothing started and a stop was requested, the run stopped before doing anything and should exit `kInterrupted` instead of `kOk`. A stop after recordings began still ends normally through `StopRecordings`, with `kOk` unless a failure applies. The printed URL goes through `AnsiToUtf8` and then `EscapeControlCharacters`, so network bytes cannot steer the terminal.

A few other pieces move with this. `Recording` holds a `FileName` taken from `row.file`, and `PrintProgress` and the start line use `file.OnDisk()`. That depends on `RecordingRow` carrying a `file` member, which should be checked. `FileSizeText` now takes that `FileName`. The includes change: `<atomic>` goes, `http/web_cancel.h` and `platform/log.h` come in. `RunHeadlessCommand` leaves this file, presumably for the entry point, and its callers need to find it there. `OnSubmitClick` now takes a notice argument, so every caller, including the GUI, has to pass one.

Tests should pin down several things. `JudgeResolution` returns `kCancelled` even when `isLive` is false or the URL is empty. `ResolutionExitCode(kCancelled)` is `kInterrupted`. A cancelled resolve prints no message and exits interrupted. Record exits interrupted when stopped before any start, and still reports an earlier link's failure if one came first. A URL containing control characters or non-ASCII code page 936 bytes comes out escaped in UTF-8.